The image-transform benchmark and the headers that pull in Magick++.h break whenever Magick++.h is the first header to bring in assert. The assert handler then ends up declared inside Magick++'s own namespace. Including Magick++ must not depend on what happens to be included earlier, so these files build reliably.

Today the benchmark includes pelkit/image/image.h first and then Magick++.h directly, ahead of the system and benchmark headers. The trouble is that Magick++.h, when it is the first to pull in assert's machinery, declares assert's handler inside its own namespace. Later uses of assert then look for a handler that is not at global scope. So whether a translation unit builds depends on include order. I fix it at each site by including <cassert> immediately before Magick++.h, with a short comment explaining why.

I also reorder the benchmark into system headers, then Magick++, then the standard library, with the project header last. That way the project header no longer sits first and hides the ordering problem in this file. The shared headers that include Magick++.h, including the test helper next to gtest, get the same guard so that no includer inherits the problem. Any other place that includes Magick++.h still needs a look. The real check is that every translation unit builds with Magick++.h reached first and that assert works in it.